Three test fixtures each write their own copy of the same dnsmasq configuration boilerplate: port, listen address, bind-interfaces, no-resolv, no-hosts, foreground, logging, pid file, and dropping to nobody/nogroup. Only the record lines differ between them. Any fix to how the tests run dnsmasq has to be made in every copy. I want one shared definition in the testing helpers, so each fixture states only its own records.

Today DnsPeerTest::dnsmasq builds a single format string inside its startOnFreePort lambda. The string holds port, listen-address=127.0.0.1, bind-interfaces, no-resolv, no-hosts, no-poll, keep-in-foreground, log-facility=-, the pid file in dir_, user=nobody and group=nogroup, then one host-record and two cname lines. It writes this to dnsmasq.conf and returns the program with "-C" and that path. DnsPeers and ResolverPeers carry the same preamble, differing only in record lines and, for ResolverPeers, the address.

I'm putting a shared helper next to startOnFreePort. It takes the program, the TempDir, the address, the port and a vector of record lines, and returns the argv. Passing lines instead of one preformatted blob lets DnsPeers push its four 200-character TXT records into the same vector with no trailing-newline bookkeeping. The address stays a parameter because ResolverPeers uses it. In this fixture, the vector is built outside the lambda and captured by reference, and the lambda now just forwards the port. The fixtures' existing dnsmasq-backed lookups are probably the right check: www, alias and chain under dnsm.test should still resolve the same, confirming that the helper still writes every setting the inline string had.